A comparison of methods now opens in a panel beside the canvas, but replay scripts have no way to see what that panel holds. A replay should be able to ask for the last comparison and print its table as the panel copies it, or say that none was shown.

The Replay class answers named queries by writing text. It handles the undo and redo menu texts, "document" and others, and each one ends with a continue. The Platform interface is gaining a ShowComparison call. The headless platform keeps the last comparison it was shown in a shared pointer and hands it out through LastComparison, which returns null before any comparison has been shown. Replay has nothing that reads this, so a scripted run cannot check what the panel would display.

I'll add a "comparison" query next to the others. It reads window_.LastComparison(), probably passed through from the headless platform; that needs a look. If a comparison exists, it writes ComparisonCsv of it, which is the same text the panel copies, so the replay output and the clipboard cannot drift apart. If there is none, it writes "comparison=none". That needs the include of base/comparison.h. A test should cover both cases: the query before any comparison, and the query after one comparison has been replaced by a later one, where only the later one's CSV should come out.